Several tests build their old-style DXF drawings by hand, as long strings of group codes pasted into each test. The strings are hard to read, easy to get subtly wrong, and slightly different from test to test. The tests should describe their drawings by extents and contours, and get the same well-formed file everywhere.

In the terminal test, TheCommandLinesProgressEndsBeforeItsSummary writes c.dxf as a literal string. The string holds an $EXTMIN/$EXTMAX header of 0,0 to 100,50 and one POLYLINE with two VERTEX records at elevation 100, at (10,10) and (90,40). The memory-limit test repeats the same string word for word. Other tests differ from it in small ways, such as a Z in the header, a 66 flag, layer codes, or set precision. I am moving the writing into the shared test support header as dxf_of, which takes the extents and a list of DrawnLine. It writes numbers with %.17g and gives every polyline "66\n1", so all tests get the same form.

This test's drawing becomes a single call with the same extents, elevation and vertices. The comment about 51 rows still holds, because the extents do not change. The one visible difference is the added vertices-follow flag. The reader should accept it, since other tests already use it. The test's assertions on "archivos:" and the progress order stay the same.